The export progress dialog is still named after CSV, even though the export it runs no longer matches that name, and its method names carry an inconsistent legacy style. Rename it, and its members throughout the app and tests, so that the names say what the dialog does. Behaviour should not change.

AppForms owns the export dialog as std::unique_ptr<TExportCSVFrm> ExportCSVFrm and forward-declares the class in the header. The constructor builds it with the main form as parent, passes it to setDialogs, and the destructor resets it in reverse order. The dialog itself kicks off the run through FormActivate from a single-shot timer in showEvent. I am renaming the class to ExportRunDialog and the member to exportRunDialog, with the header include following it. This is a rename only, so construction order, the parent pointer, and the place in the setDialogs list and in the teardown sequence all stay exactly as they are.

Every user has to follow the rename. That covers the forward declaration and the member here, the includes and the TExportCommand constructor, the window-flags test, and the workflow tests that reach in through m_forms->exportRunDialog and qobject_cast. FormActivate becomes startUp on both the dialog and the main form. The dialog's objectName should probably stay "ExportCSVFrm", because saved settings or tests may still key on it. The existing tests already check the progress-bar state and the failure reason after a run, so those passing under the new names is the check I need.